Every build of the program today has a capacity fixed when it is compiled. That capacity is MAXN, and the build refuses to compile without it. Every matrix is a static MAXN by MAXN array inside the run. A user with a large data set has to find or rebuild a version big enough for it. Even then, that version reserves the full storage for small runs too. We want one build whose capacity is whatever the machine can hold. It should take only the storage the actual number of objects needs, once that number is known. Its output should match the fixed builds byte for byte, except for the capacity in the banner. When memory cannot be had, it should stop with a clear message about how much the run needs.

At present the header defines maxn and maxsq from MAXN and raises a compile error when MAXN is missing. The run holds x, d, corlin and xprime as arrays of maxsq doubles. It also holds the vectors eig, off, w1 to w4 and perm, each MAXN long. Every index computes offsets with a leading dimension of maxn, the way the grid code's at() helper does. The capacity check in transect and grid also compares against maxn. So both the size limit and the memory cost are decided at build time, and that is the need.

I want to keep the fixed builds as they are and add one built with MAXN = 0, whose capacity is the machine's. To do that I turn the storage into pointers in the run and give it two new fields. The first is cap, the largest number of objects allowed. The second is ld, the leading dimension. A fixed build points at its static storage and sets ld to MAXN. The large build allocates once, for ntot objects, and sets ld to ntot. Making ld a field instead of always MAXN lets one indexing rule serve both builds. I thought about keeping a compile-time leading dimension, but the large build cannot have one.

The header gets two declarations. The first, capacity(r), sets r.cap. The second, storage(r, ntot), takes ntot with 1 <= ntot <= r.cap, prepares zeroed storage, and allocates only once. When the system refuses the memory, storage prints a console line giving the size the run needs and stops with runstop, status 0. Every routine that indexes with maxn now has to use r.ld. Every capacity check has to use r.cap. Storage has to be called as soon as the count is settled: after the objects loop in transect, and after the grid's dimensions are accepted. The same goes for every other input path, which I still need to go through. The count in grid is computed as a long long and compared against cap, which stays correct when the true product is too large for an int.

The test should run every transcript meant for the fixed builds, where the 1000-object build passes without reaching its capacity, against the large build as well. It should compare stdout, stderr and every file byte for byte, with only the banner's capacity blanked out. This shows that the change of leading dimension and the zeroed storage leave the results exactly as they were.